The encoder's output class can only carry ID3 tag fields that fit in ID3v1: title, artist, album, year, track, comment and genre. Users who tag files with album artist, disc number or composer cannot set them. Those values should be settable and written into the ID3v2 tag.

The class keeps each ID3 field as a std::string member, such as FId3TagGenre or FId3TagComment. Each one has a const-reference getter and a setter that takes a const std::string&. None of them covers album artist, disc or composer. ID3v1 has no slots for those, so they can only go into the ID3v2 tag. I'll add three more string members, each with a matching getter and setter, in the same style, and note in a comment that they belong to ID3v2 only. I'm keeping plain strings, including for the disc, because the track field is already a string. That lets the caller pass forms like "1/2" without the class parsing them.

The tag-writing code also has to change. Probably it is the ID3v2 frame builder. It needs to emit the album artist, disc number and composer frames when the values are non-empty, and skip them when empty. The ID3v1 writer should ignore these fields. The option handling that feeds the setters needs a look too. A test should set each field, check that the matching ID3v2 frame appears with the exact text, and check that empty values produce no frame.